When xorriso cannot write an image because a symbolic link's target is too long for it, the command-line tool only says it "stops at" the link's path. The message should also give the reason, so users know what to fix.

Today `writes` checks `image.stopKind`. For any stop other than none, it prints "folder-size: <writer> stops at <path>: it writes no image". That wording fits genisoimage's `nameNotWritable`, where the path is itself a name the writer cannot write. The tally now gets another stop kind, `linkTargetTooLong`, which xorriso hits at a symbolic link whose target libisofs cannot read. In that case the path is a perfectly good name. "Stops at /a/z1" on its own would wrongly suggest that the name is the problem.

I keep the message as one line and put a short reason right after the path. A small helper maps the stop kind to that suffix. For `linkTargetTooLong` it returns ", a symbolic link whose target is too long for it", and for anything else it returns an empty string, so the existing genisoimage message stays exactly as it is. I prefer this to a separate message per kind because the structure of the line doesn't change. A test should check the xorriso message with the suffix and confirm that the genisoimage message is unchanged.